In the test fake, `getHardcoreLevelCount` is an override split across three lines, while the neighbouring one-line overrides such as `getLevelCount` sit on one line each. It should match them, so the fake reads consistently and follows the project's wider line-length style.

`FakeOwner` implements `ProfileOwner` with one-line overrides. `getLevelCount` returns the first element of the episode's pair, or -1 for an unknown episode. `getHardcoreLevelCount` does the same with the second element, but it is the only method wrapped over several lines. The cause is probably a narrower formatter column limit that has since been raised. The same wrapping appears in `HUD::nextLevelOrEpisodes`, where the `levels` ternary also gets joined onto one line.

This is a pure reflow. The `contains` check, the `.second` lookup and the -1 fallback stay exactly as they are. I would rather reformat to match the new limit than keep hand-wrapped exceptions, because the formatter would keep reintroducing them. Other wrapped spots across the project probably need the same treatment and still need a look. No new test is needed. The existing tests that use the fake's hardcore level counts should pass unchanged.